Starting a send returns to the host before the receivers have been told about the task. The host can act too early. Each Empty directories packet also goes out three times before the stream begins, which breaks the protocol's expected order on the wire. The start call should return only once the announcement (Server OS, Task, 1039, Empty directories) is under way. Each Empty directories packet should go out once.

Today StartSend queues a script: Server OS three times, Task three times, the Started callback, then QueueEmptyDirectories, which always sends each packet of at most 40 entries three times. Then the stream and heartbeat begin. On the engine side, BeginTransfer just calls DeliverDeferred. Nothing on the core says whether that announcement script is still running, so the engine cannot hold the caller back until it is.

I'll add an announcing_ flag with an Announcing() accessor, and have the engine await on it with a 5000 limit. StartSend sets the flag before the Server OS packet. It clears it in the step where the stream starts. The fail lambda must clear it too, or a failed send would leave the waiter stuck until the timeout. Open resets it alongside the other flags.

For the directories, I'll pass QueueEmptyDirectories a copy count rather than hard-code three. StartSend asks for one. The function hands back the time the copies take, since another caller that schedules around the copies may probably need it.

A simulation test with wire tracing should pin down exactly one Empty directories packet before the first Data block.